The design surface always sizes itself to the report sheet. A dialog page shows up at paper size on white instead of at its window size in its own colour. Very large sheet heights with UnlimitedHeight can also overflow when they are tripled. Separately, deleting an object from the page leaves it in the selection, so a later click or key press can still act on it.

Right now SetPage works out an int height as SheetHeight times 3 when UnlimitedHeight is set, and uses SheetWidth for the width. It does this for every page type. For ptDialog pages I want the widget to take FormWidth and FormHeight, each at least 1. For report pages I'll do the multiplication in std::int64_t and clamp the result to between 1 and QWIDGETSIZE_MAX before casting back, so a huge sheet can't wrap around to a negative or tiny size. The painting side needs matching work: the background should use the dialog's Color, and report pages with two or more columns should get column outlines.

Stale selection is the other issue. The selection holds raw TrgView pointers, and page_->Delete can remove an object from under it. Count, the anchor logic, SelectionBounds and RememberDragOrigins are changing to go through Objects(), which only reaches objects through the page. The surface still needs to call selection_->Prune() at the start of mousePressEvent and keyPressEvent, before anything uses the stored pointers, so deleted objects are dropped from the internal set before a move or resize. Tests should check three things. A dialog page sizes the surface to 300 by 200 and fills it with the button-face colour. Column edges are drawn, but nothing is drawn in the gap. After one of two selected memos is deleted, Count is 1, a Ctrl+Right moves only the remaining one, and ResizeAnchor is null.